On Windows, the engine commands cannot fetch installation media. Any script step that needs web or offline media fails with the "media unavailable" message, unless the run is removing the product. Installs that rely on downloaded or offline-source media therefore cannot complete. The Windows engine should actually obtain that media, using the product instance's data folder, offline source folder and revision, so such installs work.

Today TEngineCommands holds a TUnavailableMediaStep as mediaStep_. It hands that step to the plug-in commands, to the apply-command services and to RegisterDeferredChangeCommands. Judging by the test I'm dropping, that step only reports the kind of missing media: a web-media or offline-media text, chosen from the media folder name. When REMOVE is TRUE it records the parameters and shows no box. So nothing ever fetches media on this platform. A TWindowsWebMedia already exists with a media step I can reach through Step(). What it needs is a TMediaPlaces that tells it where to put things. The places all live on TProductInstance, so I'll write a small adapter, TInstanceMediaPlaces. DataFolder, OfflineSource and RevisionCode forward to the instance's DataFolder, OfflineSourceFolder and Identity().revisionCode. FollowScope moves the data folder to the instance's MaintenanceFolder for the run and returns the new data folder. I prefer this adapter to making TProductInstance implement the interface, because that keeps the instance free of media concerns.

Member order matters. mediaPlaces_ and webMedia_ must be declared, and so constructed, before pluginCommands_ and applyCommands_, since both take webMedia_.Step() by reference. The header has to swap the include to windows_web_media.h. The TUnavailableMediaStep test goes away with the step's last user. Whether the type itself stays in use elsewhere still needs a look. A test should pin down that FollowScope really moves the data folder and returns the new folder, and that the places report the instance's offline source and revision code.